Tarvo allows only one running copy per user. That blocks a legitimate case: running a second Tarvo against a different settings file (for example, a test profile beside the everyday one) is refused, because every copy shares one lock. Only one copy should run per settings file. Copies that use different settings files should be able to run side by side, and duplicates of the same one should still be stopped.

At present IsOnlyCopy takes the runtime folder from QStandardPaths. If that folder is empty it lets Tarvo run. Otherwise it locks a single fixed tarvo.lock there, with a stale time of 0 and tryLock(0). So the rule is "one per user", not "one per settings file". The real clash to avoid is two copies checking twice and writing the same settings, so the lock should follow the settings path that FileRegistry::DefaultPath() returns. I also need to reword the comment above the function to match.

I could put the path straight into the lock file name, but a path holds slashes and other characters that are awkward in a file name, and it can be long. Hashing it with SHA-1 and keeping the first 16 hex characters gives a short, fixed-width name, tarvo-<hash>.lock, with so little chance of a collision that it does not matter. DefaultPath probably depends on how the program is started or configured; that needs a check. Two spellings of the same file (relative against absolute, or a symlink) would hash apart, so canonicalising first might be worth a look. A test should pin down that the same path gives the same lock name, that different paths do not, and that the fallback for an empty runtime folder still returns true.